A metafile whose drawing exceeds its work budget is now discovered only while it is being drawn. The playback draws as far as the budget allows, then fails like a damaged file. By then it has spent the whole budget, which for a large picture can be seconds of engine time, and it leaves a partial picture behind. The wanted behaviour is to refuse such a file before anything is drawn, by knowing its cost up front. The drawing should still stop at the budget for costs that only show up at run time. Callers also need to be able to tell whether the last playback was refused before drawing or stopped partway.

Today Play resets lastWork_ and lastStop_ and returns false for an undrawable file or an empty target. Otherwise it builds one TRVMetaDC over the caller's painter with Budget(target), sets the cancel flag, plays the EMF or WMF records, and records why it stopped when dc.Exhausted() is true. The only check against the budget happens while pixels are going onto the real painter. So an over-budget file burns its full budget before it fails, and the caller is left with a half-drawn picture.

I want a first pass that plays the same records through the same device-context routines, so that state handling and per-draw charges match the real drawing exactly. That pass paints onto a device with no pixels: a QPaintDevice that copies the real device's metrics and has an engine whose draw calls do nothing. If the price passes the budget, the playback stops there and nothing is drawn. A separate cost estimator would drift from what the drawing actually charges, so I prefer reusing TRVMetaDC with a pass mode: Pricing for the first pass, Priced for the real drawing. Some things depend on real pixels or fonts, such as flood fills and fallback font searches. The pricing cannot measure those and will model them, and the drawing keeps measuring anything beyond the model as it runs. The processor-time ceiling still stands behind both passes: the playback adds its share once, and once priced, it adds the time the pricing took.

In the header, I split the record loop into a private PlayRecords(TRVMetaDC&) so both passes share it, including the cancel flag and the setting of lastStop_. I add lastPrice_ and lastDrew_ with the accessors LastPrice and LastDrew, so callers and tests can tell a refusal from a truncated drawing. The comments on Play and at the top of the file change to describe the pricing step. Edge cases: a cancel or a ceiling hit during pricing must still report the right stop reason, and an empty target should leave LastDrew false.

Tests should pin down several things. An over-budget file returns false with LastDrew false, and the target stays untouched. A file that fits has LastDrew true and a price that matches what the drawing charges. A file that fits the price but trips a measured fallback stops with TStop::Budget after it has started drawing.